Workbook code depends on a presentation-specific child-order header, and it keeps its own helper for reading an attribute as stored, duplicating what the XML event's attribute lookup already provides. The workbook passes should use the shared XML facilities so workbook code no longer leans on presentation code.

The shared-strings root rewrite in `SharedStringTable::root_start` reads `count` and `uniqueCount` through `raw_attribute`, a workbook helper. It returns the value of the first well-formed attribute whose qualified name matches exactly, as stored, with references not resolved. The file also includes the child-order header from the pml directory. That header is being split: the generic part goes to the xml directory, the slide rules stay in pml, and the sheet rules move to the workbook directory. So this file should include the workbook sheet child-order header. `raw_attribute` is also being removed in favour of `XmlAttributes::find`, so both lookups here call `root.attributes().find(...)`. The count arithmetic and overflow check stay as they are.

I still need to confirm that `find` behaves the same way: it should skip malformed attributes, match the exact qualified name so "t" does not find "x:t", and return the stored value. Otherwise a prefixed or malformed `count` could change the outcome. Tests should pin those three behaviours on `find`, because the old `raw_attribute` test is being reduced to prefix checks only.